The tutorial's prepared positions are kept and loaded by a record number that the player types. A number just past the file's end is refused, but very large numbers have no tests behind them. These include the largest 16-bit record number, the first number above it, 99999, and numbers beyond 32 bits that would land on a real record if they wrapped. Such a number must never keep a position, grow the file or load a record. Loading must tell the player once that the saved game is empty or damaged and leave the table as it was.

Today the keep test checks only a few answers: 30000, 40 and 42 are refused, 35 is accepted without growing the file, and 39 and then 40 are accepted as the file grows by one record each time. The load test tries only "40", checks that the cards are unchanged, and checks the title and the missing input field of the last box. Neither test goes near the places where a typed number can stop meaning what it says: the 16-bit record numbers at 32767 and 32768, and the 32-bit limit. If the answer is stored in a narrower integer before it is compared with the file's length, a huge number could probably wrap into range.

So I pick answers whose wrapped value matters. The keep case 4294967335 is 2^32 plus 39. If it wrapped, it would become 39, which is exactly the one number allowed right after the file's last record, so it would be quietly accepted. The load case 4294967327 is 2^32 plus 31, which wraps onto a record the file really holds. A load from it would change the table instead of being refused. 32767, 32768 and 99999 cover the 16-bit edge from both sides and a plain five-digit overflow. The code that parses the answer and compares it with the record count still needs a look to see how wide the parse is and whether it rejects a number that does not fit before it does any arithmetic.

For loading I turn the single case into a loop. Each pass clears the shown boxes first, so the count is exact: two boxes, the question and then the refusal. If the boxes are unexpectedly empty, the pass stops instead of reading past the end. I also pin the refusal's exact text, "This saved game is empty or damaged and cannot be restored.", along with the "Tutorial Game" title and no input field. This matters because a damaged-slot restore elsewhere now shows a different message that names a copy kept aside. An empty tutorial record must keep the plain message and must not be taken for damage.

The new keep cases all expect the file to stay at kShipped records. That pins "no growth" for every out-of-range answer. The grow-by-one cases stay after them in order, so the record counts still add up.